With a multisampled camera, the fast path tracer's background is wrong when another frame ran just before it. The tracer shades only the pixels that geometry covers, and the rest of its colour target keeps whatever an earlier frame left there. The composite then adds the sky on top of that leftover content. For example, after a single-sampled forward frame, the sky is effectively added twice. The background of a multisampled fast-path-traced frame should look the same whether or not another render mode or camera drew first.

Today the fast path tracer writes colour only where geometry covers a pixel and leaves the background for the composite, which adds the sky. That only works if the uncovered texels start at black. The colour targets come from a pool, so the target the tracer gets can be one a previous frame already used. A single-sampled forward frame draws the sky into a colour target of the same kind. When the multisampled tracer later takes that target, its uncovered pixels still hold the old sky, and the composite adds the sky a second time. The multisampled path probably has no clear, or a load op that keeps the old contents. That still needs a look in the frame renderer.

The fix belongs where the multisampled tracer's colour target is first used in a frame: clear it to black there. I don't want to clear every target as it leaves the pool, because forward rendering overwrites its target anyway and the extra clear would be wasted. Keeping the clear local to this pass also keeps the rule next to the code that depends on it. I also need to check whether the single-sampled tracer path makes the same assumption and already clears its target.

The test builds a scene with one box at z = -3 in front of two cameras of kSize resolution. Camera 0 is single-sampled and camera 1 uses MSAA4x. It renders camera 1 with kFastPathTracer, then camera 0 with kForward, then camera 1 again. It compares background pixels on the middle row at x = 1 and x = kSize - 2 across the first three channels, with a tolerance of 2. The test must check that the second tracer frame matches the first, not compare against a fixed sky colour, and that the FrameRenderer error count stays at zero.